Some of the SQL statements in the charges list and cancellation forms are still built by adding plain narrow string literals to QStrings. That depends on Qt's implicit conversion from const char*, which blocks building with stricter string-conversion settings and leaves the encoding implicit. These statements should be built from explicit Qt string types, and the SQL text sent must stay exactly the same.

In frmListofCharges::Load_Grid, the cancellation-mode branch starts with a raw literal, adds Sql::quote(txtLastName->text()), then adds a trailing " ". mfgrdPatient_DblClick does the same for the tboutpatient lookup by idnum. Each one compiles only through Qt's operator+ overloads that take a const char*, so it probably breaks under QT_NO_CAST_FROM_ASCII or similar settings. The other branch of the ternary already uses QStringLiteral, so the fix is to make the first operand of each concatenation a QStringLiteral and the lone space a QLatin1Char. I prefer this to a QString::arg or fromUtf8 rewrite because it keeps the concatenation shape and the text unchanged.

frmCancel builds its statements the same way: the RefNum and requestnum lookups, the tboutpatient and sp_searchcashpatient calls, and the RefNum/ItemID query in showPickedRow, which has a middle " AND ItemID = " fragment. These need the same treatment. Other forms probably still need a look. A test should check that each generated statement is byte-for-byte the same as before. For the cancel search, that includes the trailing space after the quoted last name.